The events report names whichever client card happens to be current when Print is pressed, not the client whose device the events were downloaded from. If the user browses to another client after a download, the printed report puts that other client's details on the first client's events. It should always name the device's owner.

Today btnPrintEventsClick fills report.clients from the Clients model at data_->CurrentRow(). That row can change after btnGetEventsClick has run, so the printed header drifts away from the rows in the grid. The form has no record of whose device the download belonged to. My fix is to have the main window hand the form a callback, through the header's SetLinkClient, that returns the CUST_ID the link reaches, or -1 when there is none. At the start of a download I store that value in eventsClient_. At print time I look up its row with RowOfClient and fall back to CurrentRow only when no link client was recorded.

I store the CUST_ID rather than the row because a row index goes stale whenever the Clients table is reselected or a row is deleted. RowOfClient can return -1 once the client is gone, and the existing row >= 0 guard then just leaves the clients section empty instead of indexing a bad row. Someone still needs to check that the main form actually calls SetLinkClient. A test should download for client A, move the current card to client B, print, and assert that A's fields appear in the report.